When a save from the page fails, the notice shows only the operating system's reason, such as "Permission denied (os error 13)". It does not say which file could not be written, so the user cannot tell where to look. The write check on the data folder also opens whatever already sits under one fixed name there, and follows it if it is a link. If the folder finally chosen cannot be written, the page is never told. Failed saves should name the file. The write check should touch only a file it creates itself. The page should learn when the folder in use is not writable.

Today `uloz` resolves the kind and the name through `subor_druhu` and hands the folder and name to `zapis_bezpecne`. When that fails, the error is only `text_chyby_os` of the errno. The temporary-file machinery lives privately in this file: `docasne_meno` builds ".{name}.{16 hex digits}.tmp" from `getrandom`, with a pid and counter fallback. `je_docasne_meno` recognises those names, and `vytvor_docasny` creates one with O_CREAT | O_EXCL, retrying on EEXIST. The data-folder write test does something much cruder. It opens a fixed ".skuska-zapisu" with O_TRUNC and O_NONBLOCK, writes "ok" and unlinks it. That means it truncates and writes through whatever already stands at that name.

The cleanest fix for the write test is to reuse the exclusive creation this file already has. So `docasne_meno`, `je_docasne_meno`, `Docasny`, `vytvor_docasny`, `CIFRY_DOCASNEHO` and `PRIPONA_DOCASNEHO` move into the OS file module, with a declaration in its header. While moving `vytvor_docasny` I add O_NOFOLLOW, so a link planted under a generated name is never followed. The write test then creates its own file, writes, closes and unlinks it. The first error wins over the close's. The last folder picked by `vyber_datovy_priecinok` gets the same test, and its reason goes to the page as `dovodPouziteho`. Here `sys/random.h` and `atomic` are no longer needed. I should check whether anything else here still uses `algorithm`, before deciding whether that include stays.

For the error text I do not change `uloz` itself. Other callers probably format errors their own way and would end up with a doubled path. Instead I add `uloz_s_cestou`, which only the page's save command calls. On success it returns `uloz`'s result as is. On failure it resolves `druh_priecinka(druh)` and then `meno_v_druhu`. If either fails, the original error comes back untouched, so rejections of an unknown kind or a bad name read exactly as before. Otherwise it prefixes the error with `cesta_na_text(cesta_druhu(datovy, *d) / *ciste)` and ": ".

One subtlety is which path gets named. It is the file's place in the kind folder, not the end of any chain of links the save follows (up to `NAJVIAC_ODKAZOV`). That is the name the user knows, so I accept it. Another subtlety is that the kind and name are resolved a second time after the failure. That is cheap and only happens on the error path.

A write test cut short now leaves a name like ".skuska-zapisu.{hex}.tmp" in the data folder root. The comment claims the window's start clears it. That holds only if `odstran_nedokoncene_zapisy`, which probably relies on `je_docasne_meno`, also scans the root and not just the kind folders. This still needs a look. `je_docasne_meno` must keep accepting these names. "skuska-zapisu" is a name of at least one character, so the pattern fits.

Tests should pin several things down. A save that fails inside a valid kind folder, for example a read-only folder, must report "{path}: {reason}" with the file's path in the kind folder. An unknown kind and an invalid name must keep their old messages with no prefix, and a successful save must still succeed. For the write test: a symlink or FIFO named ".skuska-zapisu" must leave the target untouched and must not block. No temporary file should remain after a successful test. `prikaz_data_priecinok_vyber` should return non-null with `dovodPouziteho` when the folder in use is unwritable, even with nothing skipped. The existing checks on temporary-name generation and recognition should keep passing after the move.